Across the OpenXR entry points, each function checks its input or output structure by hand. It tests the pointer for NULL and tests the structure's type field, and it writes its own error message each time. The system functions (xrGetSystem, xrGetSystemProperties, xrGetViewConfigurationProperties), the graphics-requirements checks, the Vulkan functions and the action functions all repeat this pattern with small differences. Some files also keep private copies of the instance and session lookup. I want these checks to behave the same everywhere and to come from a single place, so the error messages stay the same and new entry points cannot drift.

At present, oxr_xrGetSystem calls oxr_instance_verify, then checks `getInfo == NULL`, then checks `getInfo->type != XR_TYPE_SYSTEM_GET_INFO`, and logs "(getInfo == NULL)" or "(getInfo->type == %u)" as XR_ERROR_VALIDATION_FAILURE. oxr_xrGetSystemProperties and oxr_xrGetViewConfigurationProperties do the same checks on `properties` and `configurationProperties` after their own lookup. The Vulkan file already factored this into a static verify_instance_and_info, but no other file can use it. The action file also has its own copies of verify_session and verify_instance. That leaves the same logic in several places, each with its own formatting.

My plan is to put shared helpers in oxr_verify. oxr_verify_record checks for NULL and compares the type read through XrBaseInStructure. oxr_verify_instance_and_record runs oxr_instance_verify and then the record check. A session variant built on oxr_session_verify_live does the same for sessions. I prefer this over promoting the Vulkan-local helper as it is, because oxr_verify is already the home for validation, and splitting the record check out lets callers that resolve the system first, such as the two properties functions, reuse just that part. I also reorder the arguments to type-then-name so every caller reads the same way.

In this file, xrGetSystem switches to the combined instance-and-record helper, and the two properties functions call the record check after their existing lookup. The checking order does not change: the handle comes first, then NULL, then type, so an invalid instance still fails before the record is inspected. The messages keep their "(name == NULL)" and "(name->type == %u)" forms, and the unsigned cast stays the same. The systemId NULL check in xrGetSystem is not about a structure record, so I leave it as it is. The graphics-requirements check, the Vulkan functions and the action set creation move to the same helpers. The action file's private verify_session and verify_instance go away, and this file needs the oxr_verify.h include.

Tests should cover each entry point with three inputs: a NULL record, a record with the wrong type, and a valid record with a bad handle. The first two must return XR_ERROR_VALIDATION_FAILURE, and the third must fail on the handle before the record is touched. The action functions probably need a check that their instance and session errors are unchanged now that the shared helpers replace the local lookups. This includes a lost session still returning XR_ERROR_SESSION_LOST, which I still need to confirm in oxr_session_verify_live.